Leftover debug output still prints during normal use and in test runs. Examples are the dollar-sign and "####:" lines from IconView::slotSeparateView, the BEGIN/END markers around Consolidation::start, and "Default" from the tool cursor. The tests even expect these lines. They should go so logs stay clean and tests check behaviour, not stray prints.

Right now IconView::slotSeparateView writes a line of dollar signs to qDebug before it checks currentItem(). When there is an item, it also writes "####:" followed by the full path. The icon view test has to pin every one of these with QTest::ignoreMessage, both in the no-current-item case and in the case where the item is a.png. If I only drop the prints, those ignoreMessage calls expect messages that never come and the tests fail. So the expectations have to go in the same step.

The same pattern shows up in Consolidation::start with its BEGIN/END lines and the expectDebugLines helper in its test, and in the "Default" print in ImageNoteWorkArea::toolCursor. The includes of QDebug in the icon view and consolidation sources become unused. I remove the prints rather than move them to a logging category, because they carry no diagnostic value. The icon view test should still check that separate stays empty when there is no current item, and that it gets the a.png path once an item is set.